The compiled engine module does not carry the engine's codes, so Python code has to copy their values by hand, and the copies can drift. The codes should be on the module as soon as it is imported, and the import should fail cleanly if they cannot be attached.

Today PyInit__engine returns whatever PyModule_Create gives back, so the module holds only what the module definition declares. I'll keep single-phase init and attach the codes straight after creation through a helper, add_engine_codes, that reports success as a bool. If attaching fails, I Py_CLEAR the module and return null. That requires the helper to leave a Python exception set, so the import raises instead of returning a half-filled module. When PyModule_Create itself fails, the helper must not run. Moving to multi-phase init with an exec slot would also work, but it changes more of the module's setup than this needs. The helper needs its own header.

I'm also swapping PyMODINIT_FUNC for a project-wide entry macro, and the testing module's init gets the same macro, probably so both entry points share one linkage and export declaration. A test should import the module, check that each code is present with its kernel value, and, if it can, force the helper to fail and confirm the import raises rather than leaving a module behind.